History trend messages (type 6) carry a complete nested message that goes back through the dispatcher, and that nested message may itself be another type 6 or a compressed envelope. Today only compressed envelopes count toward the nesting limit. A chain that alternates the two kinds, or repeats type 6, is therefore not bounded the same way. Both kinds of envelope should share one per-thread depth limit, so that any mix of them is refused past the same depth.

Right now the compressed-envelope decoder keeps a thread_local counter, tEnvelopeNesting, and a private NestingGuard class in an anonymous namespace. DecodeCompressed creates the guard, and if the count exceeds kMaxEnvelopeNesting (4) it returns null. The history-trend decoder is being wired into the dispatcher, and it also decodes an inner message with DecodeFrame. Because the guard is file-private, it cannot take part in that count. If I gave it a second, separate counter, each kind would allow four levels of its own, and interleaving them would double the depth. What I want is one count per thread.

So I'm moving the guard into a shared header as kestrel::EnvelopeNesting, with kMaxEnvelopeNesting as an inline constexpr. The constructor, destructor and TooDeep stay defined in this file next to the one thread_local. That keeps the counter single without exposing it. DecodeCompressed keeps its behaviour: it counts its level first and refuses with null when the level is too deep. The history-trend decoder should take the guard only once the nested bounds check passes, and when the level is too deep it should return its own result without the nested part. Copying the guard stays deleted, so the count can't drift. Tests should check that a chain of five levels is refused, for pure compressed chains, pure type-6 chains and mixed ones. They should also check that four levels still decode and that the count returns to zero after each top-level decode, including on early returns.